The Stability tab still refers to system-only names for its stability study, its path and its runs, such as SystemStabilityStudy and SystemPath. The stability code is moving to one set of names for a single equation and a system alike, with one equation counted as a system of one component. The tab's header has to follow so the project builds and reads the same throughout.

The tab's header declares drawComponents over a SystemPath and keeps a member systemStudy_ of type SystemStabilityStudy. The study header now gives StabilityStudy, which holds a StabilityPathOf<StateVector>, built by studyStability. The multistep study's run is now a PathOf<StateVector>. Related names are going away too: the SystemMultistepStep alias has been deleted, and signatures elsewhere now take PathOf<StateVector> and SlopeOf<StateVector>. So the old names probably no longer resolve, and I switch to the generic templates rather than adding local aliases that would bring back the split the rest of the code is dropping.

I keep the member name systemStudy_, since it still holds the system study. Only its type changes. The .cpp file still needs a look: the call to studySystemStability has to become studyStability, and everyMode is now a template over the state type. This is a pure rename, so a test only needs to confirm that the project builds and that a system run still draws its components beside the known solution as it did before.